Saving a large grid as an .xlsx workbook takes too much memory today. Every cell is first copied into the worksheet and then written out, so a grid holding a whole table exists twice in memory. The export should stream the cells to the file instead. The workbook's contents, looks, merges, sizes and fixed panes must stay the same.

Today VSGrid::toWorkbook walks every cell and calls ws.addStyle and ws.setCell. It merges spans with ws.merge, sets column widths and row heights, and freezes panes. The Worksheet then holds its own map of cells, which duplicates the grid. The worksheet can now take a callback through setCellSource instead, and calls it while the workbook is written. Above RowByRowCells, libxlsxwriter's constant-memory mode writes the rows straight to disk. So toWorkbook should keep only the sizes, hidden flags and freeze panes. The cell loop moves into a private writeCells(xlsx::CellSink &) const, which needs a forward declaration of CellSink in the header.

The sink wants rows from the top and the merge before the anchor cell's value, so I call mergeInRow first. Then c = std::max(c, s2) skips the covered cells. Styles come from out.style, not from the worksheet. The callback captures this, and the grid is read only when the workbook is written. The header comment has to warn that the grid must not change in between. Tests should check that a large grid's saved file matches a small one's in values, styles, merges, widths and frozen panes.